This test helper header does not follow the project's formatting conventions. The access specifiers in ScratchDir, PermissionBitsBind and FileSizeLimit sit flush with the class keyword instead of being indented the way the formatter expects. The comment above Snapshot also runs past the line-length limit. Bring the header in line with the configured style so that running the formatter produces no changes and the format check stops flagging it. Behaviour must stay exactly the same.

The header declares a few test helpers: ScratchDir, a temporary folder that is removed when the object is destroyed; Snapshot, ReadBytes, WriteBytes and CrLfJoin; PermissionBitsBind, which drops capabilities from the effective set so permission bits bind; and FileSizeLimit, an RAII cap on file size. Each class writes `public:` and `private:` at column zero. The comment on Snapshot has one sentence that goes past the column limit the other comments keep to. The formatter probably wants access modifiers indented by two spaces relative to the class, with members at four, so this file differs from its output.

The fix is whitespace only. I re-indent the six access specifiers to two spaces and wrap the long comment line, breaking it before "or changed." I leave identifiers, members, default initializers like `active_ = false` and `savedHandler_ = nullptr`, and the declarations themselves untouched. Fixing these spots by hand and running the formatter over the file should give the same result. Running the formatter is the better choice, because it shows whether it wants anything else changed in this file. Renaming or restructuring would go beyond what is being asked.

No test needs to pin anything down, since compiled behaviour does not change. The check is that the project's format verification passes on this file and that the tests using these helpers still build and pass. Other headers probably have the same flush-left access specifiers and still need a look. I will keep them out of this change unless the format check flags them too.